The comment above TIepsPorTasa gives a wrong example of the half-cent mismatch. It says 6.555 alone rounds to 6.56, but in binary 30 % of 21.85 is actually written as 6.55. The explanation should name the real cause and show figures that actually occur, so maintainers do not misread why the total must come from the rounded per-rate amounts.

TIepsPorTasa keeps each rate's IEPS as the sum of its rows, rounding each row as it is added. The IEPS total is the sum of those rounded amounts, so the document's per-rate elements and its transferred total agree. The comment explaining why is misleading. It says a separately rounded total "turns on a half cent", as if 6.555 were an exact decimal that rounds up to 6.56. That is not what happens. 30 % of 21.85, computed in binary, comes out just under the half cent and is written 6.55. Meanwhile 11.46 + 6.555 summed as a double rounds to 18.02. So the cent gap comes from binary summation rounding each half cent its own way, not from decimal half-up rounding.

I only want the rationale to be accurate. The rounding design, with one IEPS element per rate and the total taken from the same rounded figures, is still the right one. In this file only the comment's wording and example change. The class and its six-or-two decimals choice stay as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down.